When a parallel search starts its worker threads and the system refuses to create one (for example because a per-process thread limit is reached), the whole search fails. Instead, it should still complete. It should use whatever threads did start, or run on the calling thread if none could be created.

Right now the parallel path builds a guard object, `ender`, that joins and clears the workers on scope exit. It then calls `workers.emplace_back` in a loop `m_workerCount` times and hands off to `deliverAll(outcome)`. If `std::thread` construction throws `std::system_error` partway through, the exception escapes. The guard joins the threads already started, but the search itself is lost and the caller gets an error for what is really a resource shortage.

I'll catch `std::system_error` around only the spawning loop. If at least one worker exists, I fall through to `deliverAll`, since the started workers drain the shared work anyway. If none started, I return `searchInTurn(m_catalogs, m_options, m_sink, m_observer)` so the caller's thread does the search serially. That return happens before any worker has run, so `ender` has nothing to join. This needs `<system_error>`. I won't retry spawning or catch broader exceptions, because other failures should still propagate. A test should force thread creation to fail at the first and at a later spawn and check that results match a serial search.